Several things in play mode misbehave and nothing guards them end to end. A mouse press and release that both land between two frames is either lost or keeps steering the hero after the button is up. A tap taken by a panel button can also move him. The first talk opened near a map's top-left corner shows a camera-shifted copy of the screen behind the box instead of the last play frame. The skill button gives no click sound unless the status panel is open. Peaceful roles wander while off screen. Each should behave correctly and stay that way.

These are all behaviours a player sees, so I want them pinned at the whole-game level through DemoSession rather than in unit tests. They go after the game-over test in the World suite. Each one drives the game the way a user would: clicks, moves, key presses, script calls. Then it reads the JSON state or the last rendered frame.

For the short click, I take the camera and player positions from State() and call d.Click at a point 50 pixels left of the hero and 20 below, in screen terms. The very next state has to show the player in "run", because a press that was released before the frame was seen still counts. The demo routes the hero around whatever occupies that spot, so he may stop on the nearest free cell instead of the exact target. I therefore wait with Until for "stand" (up to 200 steps) and only assert that his x dropped below the starting x. Then I check that the click was counted only once. I move the cursor 80 right and 40 down of him, step five frames, and require that he is still standing at the same x. A lingering press would make him follow the cursor.

The same test checks the panel case. ClickButton on playerPanel->buttons[1] has to open ModeStatusPanel, and a second click on that button has to close it. After three frames the mode must be ModePlay again and the player must still be at that x and standing. A tap claimed by the UI must not leak through to the world as a move order.

The talk test starts on town.map at row 0, column 40 with StartOnMap. That is the square's west corner. Both camera coordinates must come out below one screen (x under 640, y under 480), or the test is not exercising the corner at all, so I make those ASSERTs. I copy platform.LastFrame() before calling Scripting().Say, step three frames, and confirm ModeTalk. The talk box starts at y 170, and the map's name sits further right. So I compare every pixel in the band with y below 165 and x below 500, and expect zero differences. The failure I suspect near the origin is a background grabbed from the screen shifted by the camera offset, and that would show up as a mismatch in exactly that band.

For the skill button, the last sound played is what tells me the click happened. The hero may already have played a button sound, so I first press F8 to level up. That makes "sound\\level_up.wav" the last sound, and I assert it. Then I click the button at kElementSkillButton with no panel open and expect "sound\\button_click.wav", with the mode staying ModePlay. The button should respond even though it does not open anything from this state.

For the off-screen roles, I step 1000 frames and then call any NPC outside the view out of view. The view is the camera rectangle widened by a margin: x from camera x minus 110 up to camera x plus 750, y from camera y minus 112 up to camera y plus 592. Every non-hostile NPC outside it must be in "stand", and the failure message names it along with its position. Hostile ones are skipped because they may still move. I also require at least one peaceful NPC to be out of view, so the test cannot pass vacuously on a map where everyone happens to be on screen.